Several drawer tests are split into pairs that check halves of one behaviour, and each test pays for its own fixture setup. Picture placement is separate from picture alpha blending, two text-cell tests cover one glyph-sampling rule, and the race-scene and game-screen byte comparisons each load the same pictures into both drawers. The suite should keep every existing check but group related checks into one test per behaviour, with names that state everything each test covers. The suite then reads by behaviour and runs fewer setups.

The fixture for SDLDrawerTest builds a drawer for every test, and the comparison tests also call loadIntoBoth to fill two drawers with the same pictures. Three pairs of tests belong together. PicturesLandAtTheirPositionAndScaleFromTheTopLeft and PicturesBlendByTheirOwnAlphaAndIgnoreTheColour both test drawImage. TextOfSize24SamplesSourceColumnsZeroTwoAndFive and TextOfSize18AndAHalfStartsItsCellsWhereThePenIsTruncated both test how drawText maps glyph pixels to screen cells. DrawsTheSameBytesAsThePlainWay and TheGamesScreensDrawTheSameBytesAsThePlainWay both compare the quick drawer with the plain one byte for byte. Each pair repeats setup, and probably one or more of them costs time because it loads images.

I will merge each pair into one test and keep all of its assertions. The second half becomes a comment-led section inside the first. Each name then describes both halves, for example PicturesLandAtTheirPositionScaleFromTheTopLeftAndBlendByTheirOwnAlpha, TextCellsSampleTheirGlyphAndStartWhereThePenIsTruncated, and ScenesAndTheGamesScreensDrawTheSameBytesAsThePlainWay. I could instead make the fixture cheaper or share state between tests, but that would hide dependencies between tests. Merging keeps each test self-contained and makes the order explicit.

Merging carries state over between halves, so I have to check each join. In the picture test, the second half already begins with fill(0, 0, 200), which resets the whole target before the half-alpha square is drawn. The red pixels from the placement half therefore cannot affect the blend checks. Its comment "Pictures blend by their own alpha and ignore the colour" replaces the old test name.

The text join needs more care. The first half loads a coordinate image as GlyphA and draws "a" at 200,100 at size 24. The second half builds a marker image and, I believe, loads it as the glyph before drawing at 18.5. Two things need checking. First, its drawing spots must not overlap the cell at 200..223 and 100..123, or the truncation checks could read leftover coordinate pixels. Second, reloading a glyph must drop any scaled copy cached from the first draw. TheQuickPathsAreTakenAndFollowChanges suggests the drawer follows such changes, but this test now depends on it indirectly. The old comment about red and green encoding stays in the first half and now mentions size 24 and columns 0, 2 and 5, so that detail from the old name is kept.

In the byte comparison, the second half no longer calls loadIntoBoth and relies on the first call. Both drawers get the same race-scene frames before the screen sequences, so whatever state the race leaves is the same on both sides, and the comparison stays fair. I still need to confirm that the title, ending and placement helpers do not assume a freshly built drawer, for example a zero counter or an empty glyph cache. If they do, an assertion could fail only because of the new order.

Nothing outside this test file should need to change. After the merge, every old expectation must still run and pass: positions and scaling, alpha blending that ignores the draw colour, sampled glyph columns and rows with the 24-pixel cell boundary, truncated pen starts at 18.5, and byte equality for scenes and screens. The suite should have three fewer tests and lose no coverage.